The digest step of a snapshot re-reads each file's metadata after the walk has already recorded it. That costs a second stat per file. It also means a cached or freshly computed digest can be checked against newer metadata than the entry lists. An entry's digest should always belong to exactly the size and times that entry records. A file that changed after the walk should fail with the change message, and the step should avoid the redundant metadata read.

Today digest_phase does its own lstat for every File entry. It rejects paths containing a NUL, turns the stat result into a FileStamp, and uses that both to look up the cache and, probably, to judge the fresh hash. The walk has already stored mode, size, mtime_ns and ctime_ns on the SnapshotEntry. So the stamp used here can differ from what the entry lists. A file touched between the walk and this phase could get a cached digest for its new state, or a fresh digest checked only against that newer stamp. Either way the record would pair new content with old metadata.

I'll build the stamp straight from the entry's own fields and drop the lstat. That also removes the NUL check, the errno handling and the includes for sys/stat, cerrno and os_error. A file that is gone or changed then surfaces through hashing: a missing file reports its OS error, and a changed file reports "file berubah saat snapshot content dibaca". Those failures now come out in walk order along with the rest. The digest-phase test needs rework. It should build entries from real files and unlink the "gone" ones after the entry is built. It should expect errors merged in walk order and count those files as misses, which brings the total to 44 with no cache entry or bytes added.